The bit array used by the number-list searches and the Soundex code live in headers whose names still end in "Unit", which says nothing about what they hold. The bit array's result codes are loose ba-prefixed enumerators at global scope (baDone, baFailed, baNotSet, baNone), where they read poorly and can clash with other names. The headers should be named for their contents and the result codes grouped under one clear name. Every return value and bound must stay exactly as it is, so that the searches and tests behave the same.

Today the bit array's results come from an anonymous enum at global scope: baNotSet is 0, baDone is 1, baFailed is 2 and baNone is -1. TBitArray's Create, Clear, Free, Set and Test return these as plain ints. FirstLast starts both outputs at baNone before it scans the words. The process-wide wrappers (BitArrayCreate, BitArraySet, BitArrayTest, BitArrayFirstLast, BitArrayFree) hand the same codes to the number-list search, which compares them with baDone. The test file includes the headers under their "Unit" names and checks the codes by those prefixed names.

I want the codes under a single qualifier so that a call site reads as BitResult::Done. The obvious alternative is an enum class, but that would fight the code. Every method but FirstLast returns int, the callers compare that int directly, and FirstLast assigns the "nothing found" value into int references. A scoped enum would force casts at each of those places or a change to every signature. So I wrap the existing unscoped enum, still `: int`, in a namespace. That keeps the values and their implicit conversion to int and only changes how they are spelled. I also rename baNone to NotFound, because its only job is to mean "nothing found" in FirstLast, and the header comment already says -1 means that.

The header renames follow the same reasoning: BitArray.h and Soundex.h say what the files hold. Every include of the old names has to move with them: the implementation file, the number-list search source, the name-search tests and this test file. The number-list search also compares results from BitArrayCreate, BitArraySet, BitArrayTest and BitArrayFree, and each of those comparisons needs the new spelling. Alongside this, the search run's Start1Click is being renamed to RunOrPause, so its callers and the comment in the description walk need the same update. I still need to grep for any other users of the old header names or the ba-prefixed names.

The bounds are the part most likely to be disturbed by mistake. Set and Test reject b < 0 and b > m_size, so the valid range is 0..n inclusive, and the word count is sized as (n + 32) / 32 to make room for bit n. Create rejects n <= 0 and leaves the array empty. Clear fails when there is no array. Free always reports success. Test on a freed array reports Failed, not NotSet. None of this should change.

The test should therefore check the same behaviour under the new names. It should confirm that Set fails before Create and that Create(0) fails. After Create(64), FirstLast should give -1 for both outputs. Set(64) should succeed and make first and last both 64. Set(65) and Set(-1) should fail. Test should tell a set bit from an unset one, and FirstLast should find the lowest and highest set bits. After Clear the bits should read NotSet, and after Free both Test and Clear should report Failed. The process-wide wrappers need the same round trip through create, set, test, first/last and free.